The host's main window only shows a centered welcome label, so users have no way to browse or edit the models in their configured model library from the application. Add a dockable model library view, and report the outcome in the status bar when a model is saved or closed.

Right now HostWindow sets a centered welcome QLabel as its only content, shows "Ready" in the status bar, registers itself with the host through setMainWidget, and resizes to 1000 by 700. The model library directory is already a host setting read as "ModelLibPath", but nothing in the window uses it. I plan to put a ModelLibraryPanel inside a QDockWidget on the left dock area and keep the welcome label as the central widget. That keeps the layout flexible without rebuilding the window. I give the dock an object name because QMainWindow needs one to save and restore its state. I also grow the default size to 1200 by 750 so the dock doesn't squeeze the central area.

The panel emits modelEdited with the file and a success flag. I show "Saved" when it succeeds and "Closed" otherwise, each for 5000 ms, after which the status bar clears. The header needs the m_library member and a forward declaration, and the build has to pick up the new panel sources. I still need to check what happens when ModelLibPath is empty or unset. A test should cover both status messages.